When a parallel region's calling thread has taken every index of a loop, the region still waits for each woken pool worker to arrive and run its task. On a busy machine a worker that is not scheduled holds the whole region open, though no work is left for it. The region should end once its work is all handed out. Every worker's task must still run exactly once, with its own worker number and pool index. A region whose work is not all handed out must still wait for late workers. Tests should pin both behaviours.

Today the driver of a region finishes its own task and then waits for the others to finish. It waits awake through waitAwakeWhile for up to kJoinWaitAwake, which is 100 microseconds, pausing and yielding every 32 spins, and then probably sleeps on the done word. Either way it cannot return until every woken worker has run its task. A worker that the operating system does not schedule therefore decides when the region ends, even when the driver has already drained the index counter and that worker's task would find nothing to do.

Tuning the awake wait does not fix this. A longer wait only burns a processor that a late worker may need. Yielding on a loaded machine mostly hands the processor back to the same waiter. Simply returning without the missing workers is also wrong. Tasks rely on each worker number from nextLockedCounter coming out once. Per-worker state such as accumulator slots relies on every place running. A stray late task could also overlap the next region. So the plan is to make each worker's place in a region something that can be claimed once. The driver marks it pending before the wake. Either the worker takes it, or the driver takes it when the region's indices are all handed out, and then runs that task itself in the worker's place. The driver must set poolWorkerIndex to that place while doing so. A worker that wakes late finds its place taken and goes back to sleep without touching the region. With that in place, the join can spin briefly with pauses and no yield (spinWhile), then sleep. finishPlace counts places down and wakes the driver on the last one.

The edge cases need care. Claiming must be a compare-and-exchange, so that a worker and the driver never both run the same place. A late wake must not be mistaken for a wake in a later region. The driver may only take places once no index remains. If work remains, it has to wait however long the worker takes, because the worker's task may be the one that takes those indices. regionStatus must be back to 0 after a region ends this way.

The tests need a way to stand in for an unscheduled worker. I'll add a test hook, parallel_detail::holdWorkersAtGate, that makes woken workers wait on an atomic flag before taking their places. The threads must already be started, so each test first runs an empty region.

The first test runs with four workers and the gate closed, for three rounds. A loop of 100 indices must end with worker numbers 0..3 and pool indices 0..3, each seen once. All four tasks must run on the calling thread, all indices must be taken exactly once, and regionStatus must be 0. Once the gate opens, three more rounds must run each task on a distinct thread. That checks the delayed workers' stale wakes were absorbed and did not run extra tasks.

The second test makes the tasks take no indices, so work remains when the driver's own task ends. A helper thread opens the gate after a short sleep. The region must then end with worker numbers 0..3, each on its own thread, and the gate must be open once the helper thread is joined. That proves the driver waited for the late workers rather than running their tasks itself.